The fake platform used in tests can redirect the options, log and lock folders, but not the folder where saved file-checksum records now go. Tests of that record therefore cannot point it at a scratch folder or switch it off, and may touch the real location.

The fake platform in this test file overrides SlozkaVoleb, SlozkaLogu and SlozkaZamku. Each returns its optional member when a test sets it and otherwise defers to the Platforma base. The new checksum record asks platforma().SlozkaZaznamu() for its folder. It does nothing when the answer is empty, and otherwise reads and writes a "soucty-…" file there. Without an override, every test that builds a ZaznamSouctu goes through whatever the base returns, which is probably a real per-user location.

I am following the existing pattern: a fourth optional member, zaznamy, declared next to the others, and an override that falls back to the base. I am not hard-wiring an empty string, because that would switch the record off for all tests. With the optional, a test can set a temporary folder, set "" to disable the record, or leave it unset.

Tests should check several things. A record written to the scratch folder is picked up on the next run. A file whose trailing SHA-256 does not match is ignored. A non-regular file at the path is not read. Keys whose change is newer than the two-second margin are not remembered. That margin is measured against file timestamps, so the fake Ted() probably does not affect it; I still need to confirm this.